Script calls spend too long on allocation and general value copies. Each call builds fresh storage for its locals, and parameters, locals and results go through a full value assignment even when they hold a plain number. Calls should get cheaper. A number's quality and time stamp must still reach the caller after passing through parameters, locals and return, whether the argument is by value or by reference.

Right now Invoke pushes a separate CNValue for each slot onto m_Storage and points every slot at one of them, except a slot that binds a reference parameter or takes over a result. When the call ends, that storage is restored, so each call starts again with storage that has lost its memory. Each store also goes through CNValue::Assign. My plan is to give each CSlot its own CNValue (`own`) and drop m_Storage. Then the slot stack, which calls reuse, keeps that memory from call to call, and EndRun trims `slot.own`. A scalar-number-to-scalar-number assignment gets an inline path. That path has to copy quality, time stamp and flags along with the number, and it must not change anything when target and source are the same value. Anything that is not a scalar number still falls back to Assign.

The risk is that the fast path quietly loses metadata. It is most likely to show up once slots and the result already hold numbers from an earlier run. The test therefore runs `Pass` and `Copy(&v)` several times with one shared result. It changes quality between good and bad and the stamp between 100, 0 and 7, and checks contents, quality and time stamp every time.